Two functions in the report code share the name `summary`: one describes the file and the other describes the table walk. Which one runs depends on whether it gets a stat or a walk. That makes calls hard to read and search. Each should have a name that says what it summarizes.

Right now `summary` is overloaded. One version takes a `struct stat` and prints the file's kind, size, mode and owner. The other takes a `Walk` and prints the record counts and the trailing fragment. In `report` the two calls look the same, so a reader has to check the argument type to see which section gets printed. Searching for the name always turns up both. I want to rename them `file_summary` and `table_summary`, after the comments above them. An explanatory comment at each call site would be the other fix, but it leaves the name ambiguous wherever else it shows up. The names are better than a comment.

Both functions are static, so other translation units can't refer to them. The only callers to update are the two in `report`. Behavior does not change: the order and the output stay the same, and existing output tests should pass untouched. I still need to search the file for any other use of the old name before I drop it.